The diagnostics-list helpers still carry the driver-private `ORA_p_` prefix, even though code outside the Oracle driver core calls them. That includes the cursor layer, the logon path, scs helpers and tests. We want a neutral, shared name for this module's API so callers aren't tied to driver internals, with behaviour unchanged.

Today the test that checks GetErrors hands out errors in batches of ten fills the connection's diag list directly. It sets `c->diag.keep = 1`, pushes `kDaeGeneralError` eleven times, allocates one empty node and appends it, then resets keep. It does all of this through `ORA_p_DiagPushCode`, `ORA_p_DiagNodeAlloc` and `ORA_p_DiagAppend`. The same helper family (PushCode, Append, New, Move, Free) is called from Post, BindTimestamp, ReportLogonFailure, DB_Connect, DestroyCursor, ORA_AllocCursor and the scs_p_* movers. So it is really a shared diagnostics module wearing a private prefix.

I'm renaming the whole family to a `DIAG_` prefix in one sweep: `DIAG_PushCode`, `DIAG_NodeAlloc`, `DIAG_Append`, `DIAG_New`, `DIAG_Move`, `DIAG_Free`. I'm not adding forwarding aliases, since leftover callers should fail to compile rather than linger. The list and node types (`ORA_DiagList`, `ORA_DiagNode`) keep their names for now. Other `ORA_p_` functions such as Pin and Unpin stay as they are. The declarations and definitions still need a look to confirm they carry the new names. The test's logic is untouched, and it should keep asserting the same batching of the twelve queued entries.